Shell completion gives nothing useful for the value of `--chapters`, so users get no file suggestions when they point it at a chapter list. It should offer files with the extensions a chapter list can have, as it already does for the lyrics and subtitle options.

The completion code maps each option that takes a value to a ValueKind through kValueKinds, and SetValues turns that kind into candidate values. File-like kinds such as LrcFile and SrtFile call the local files helper with an extension list. `--chapters` has no entry in kValueKinds, so completion probably treats it as an unknown option and suggests no files. The fix is a ChapterFile kind, a `--chapters` entry mapped to it, and a case in SetValues that filters on "txt", "ffmeta", "ffmetadata" and "cue".

I could reuse Folder or a generic file kind, but a chapter file is a file, not a directory, and a dedicated kind keeps the extension filter next to the similar lyrics and subtitle cases. The extensions assume `--chapters` accepts plain text, FFmpeg metadata and cue sheets, and I still need to check that against the option's parser. A test should complete `--chapters` and confirm that only files with those extensions appear.